Callers of RenderBuffers cannot say how many threads one render may use. Embedding hosts need to cap or choose the worker count, or ask for one per core, while the picture stays identical whatever count is chosen. Existing callers must keep compiling unchanged.

Today RenderBuffers takes the depth, the input and output FrameBuffers, the ShapeSettings and layerWidth. It calls PrepareOutput and returns early on an unknown depth or a null output.data. There is no way to pass any threading preference. I could add a bare int32_t parameter. Instead I am adding a small RenderOptions struct with a threads field. The struct leaves room for later knobs without breaking the signature again. I default it with `= {}` so every current caller compiles untouched. The comment fixes the contract: threads counts the calling thread, 0 means one per processor core, and the output must not depend on the number.

The definition has to take the new parameter. For now it is left unnamed and unused, so behaviour is unchanged and the threading can come in a later step. Negative values are not yet defined and probably need clamping once the parameter is used. Any other declarations or bindings that forward to RenderBuffers still need a look. A test should check that existing calls compile. It should also render the same input with threads set to 0, 1 and several, and assert the output buffers are byte-identical.